The editor's layout values are hard-coded in many places: the pull-switch strip, the channel lamp and the plot all use literal coordinates. This makes the window hard to rearrange. The plan is to make room for a widget row above the plot and to change the default window size, which an integration test expects to be 1240×644 instead of 1400×727. Panel hit-testing must keep matching what is drawn.

Today hitPanel works in panel units. It rejects any y below 36 and treats the band from y 36 to 60 as the pull-switch strip. In that band it matches knobs 0, 1, 4 and 6 within 40 units of their x, and it returns the channel switch when px is within 22 of 540 and py is at least 50. These numbers repeat the drawing code's geometry by hand. If the drawing moves, the click zones drift away from it without anyone noticing.

I'll use the shared layout constants in place of the literals: PULL_TOP and PULL_BOTTOM with a 2-unit margin, CHANNEL_X, PULL_HALF_WIDTH + 2, and LAMP_Y0 - 4. That way the hit areas follow whatever the drawing uses. The plot and lower-strip code and the tests move to PLOT_TOP, PLOT_HEIGHT and DEFAULT_WIDTH in the same way. I still need to check that the constant values reproduce the old bands. The `py <= 122` check for the channel and the knob loop below it stay literal for now. A test should click just inside and just outside each pull band and the lamp edge.